The ProgramPath test file does not match the project's formatting style. Its include order, the indentation of access specifiers, and the wrapping of the environment-variable name list all differ from what the formatter configured for the rest of the codebase produces. The file should be made consistent so that formatting checks pass and later diffs stay free of whitespace noise.

The test file opens with its own header, "platform/files/ProgramPath.h", set apart above gtest, which follows the "related header first" grouping. It indents access specifiers like protected:, public: and private: by one space. It also splits the kNames array in EnvironmentGuard across two lines. The project's formatter probably expects access specifiers flush with the class keyword, a wider column limit that lets the four names (NIGHTVAULT_PROGRAM_DIR, NIGHTVAULT_USER_DIR, XDG_DATA_HOME, HOME) fit on one line, and includes sorted as angle-bracket system headers followed by the quoted project headers. So I plan to put gtest in with cstdlib and iterator, and move ProgramPath.h alphabetically after Folders.h.

This is a whitespace-and-ordering change only. No test logic, fixture setup, or array contents change. Moving the own-header include down means the file no longer checks on its own that ProgramPath.h is self-contained. That is acceptable if the formatter's include-sorting setting governs the whole project, but I should confirm the setting rather than sort by hand. The existing tests act as the check: they must compile and behave exactly as before, and running the formatter again must leave the file unchanged.